Opening a damaged OpenEXR file whose header claims an enormous data window is refused before anything is allocated, but only for some compressions. A PIZ, DWAA or DWAB file slips through: its few hundred bytes can declare gigabytes of pixels, and the reader tries to honour them. The check should cover these compressions too, so any such header is rejected as damaged up front. Genuine images must still open, including completely flat ones, which compress best. Mixed half and float channels should each be judged by what their compression can really achieve.

Right now the decoder refuses a non-deep part when the header's declared sample bytes, divided by one ratio for the part's compression, exceed the file size. `largest_ratio` returns a ratio per compression: 1.0 for none, 22.0 for B44 and B44A, and other values for the deflate and run-length methods. It returns 0 for everything else, and the guard treats 0 as "no bound". PIZ, DWAA and DWAB fall into that default, so a header with one of them is never checked.

Those three got 0 because there is no definitional ratio like deflate's 1032:1. They do have a practical ceiling on a flat image, though. From what their coding reaches on flat data, I take about 410:1 for PIZ's Huffman runs, about 17000:1 for DWA on half samples and about 34000:1 on float samples, since DWA codes float as half. With a margin of two and a half to four, that gives 1024 for PIZ, 65536 for half under DWA and 131072 for float under DWA. Because DWA's limit depends on the sample type, one ratio per part no longer works. I give `largest_ratio` the pixel type and compute the smallest possible stored size channel by channel, summing each channel's bytes divided by its own ratio. I could keep one ratio and take the loosest channel's value, but that weakens the bound for mixed half and float parts for no benefit.

The per-channel sum also needs each channel's own sample count. For each channel I floor the data window's width and height by its x and y sampling, using at least 1 so a zero sampling can't divide by zero. I count 2 bytes for half and 4 otherwise. Width and height are computed in double from the inclusive window so extreme coordinates can't overflow. A window whose max is below its min gives no bound. If any channel's ratio is 0, the whole part is left unchecked, the same as before. Deep parts and the `ec` condition still bypass the check. The error message keeps reporting the declared sample bytes from `declared_sample_bytes`, which stays as it is.

Other code probably limits memory separately for wide images once a part is accepted. That is a different guard, and this check does not depend on it.

Tests should cover four cases. A tiny PIZ file and a tiny DWAA file whose headers claim a huge window must be refused with the "damaged" message. A genuine flat constant image written with PIZ, DWAA and DWAB, in both half and float, must still open. A part mixing half and float channels under DWA should be judged by the per-type ratios. Subsampled channels should not be overcounted.